With "자동 재연결" on, a capture that ends without Stop treats every ending as a disconnect. If logcat quits while the device stays listed and ready, the capture starts again at the next listing and writes a gap separator even though nothing was missed. If logcat keeps quitting, this repeats every couple of seconds with no end. Wanted: restart such endings quietly after a pause that grows each time, and end with a notice when repeated starts bring nothing new. Write the separator only when new records actually follow a real gap. Show in the status bar how long a wait has lasted.

Today the waiting state is simple. `DevicesReady` resets the unanswered count, and if a reconnect is pending, the window is not shutting down and the serial is in the listing, it calls `Resume()`. Resuming goes on from the last stored time with `-T`, skips the replay and adds one separator record. Nothing distinguishes a device that really left from a logcat process that ended on a device that never went anywhere. In the second case the serial is still listed, so the very next listing resumes at once. That listing is either a hot-plug or the 2 s poll. If logcat dies again right away, the capture spins, and each round leaves a separator describing a gap that did not happen.

I want two kinds of wait. `BeginWait(serial)` starts in the "device stayed" state: `m_deviceLeft` is false, and a single-shot `m_restartTimer` runs for the current pause. When it fires, `RestartDue` sets `m_restartDue`, and the next listing that still shows the serial calls `Resume(false)`. That start skips the replay but adds no separator. If a listing ever lacks the serial, I flip `m_deviceLeft` once. That also cancels any pending restart and restarts `m_waiting`, so the 10 minutes count from when the device was seen gone rather than from when logcat ended. The serial's return then calls `Resume(true)`, which is the gap path with the separator.

The pause and the give-up policy belong in a small separate class, `TCaptureRestart`, rather than in counters on `TCapture`. The command-line capture needs exactly the same rules, and a plain class can be unit-tested without Qt timers. It tracks `Started`, `RecordsArrived`, `Ended`, `PauseMs` and `FruitlessStarts`. A start "brings something" only when a batch holds a real log record, not just the replay the resume filter drops. The separator moves accordingly. Rather than appending it the moment the device returns, I keep it in `m_separator` and write it just before the first new record. That way a reconnect that yields nothing leaves no dangling marker. Both `actStartExecute` and the CLI must reset the restart state and clear any held separator.

There are further edge cases. `CancelReconnect` must now also stop the restart timer and the new `m_waitClock`, and clear `m_restartDue`. Otherwise a stale timeout could resume a capture the user stopped or replaced. When the wait for a departed device runs out, `WaitRanOut` should give a notice and a closing record rather than stop silently. The wait limit becomes `m_waitLimitMs`, defaulting to the 10-minute constant, with `SetReconnectWaitLimit` so tests do not sit for ten minutes. `WaitedMs` and a one-second `m_waitClock` emitting `StateChanged` let the status bar show elapsed waiting time. Only the gap path should start the name table afresh, since a reboot reassigns pids. Whether the stayed-device restart should also clear the table still needs a look.

Tests should pin the policy precisely. After a fruitful first start and its 1 s pause, fruitless starts produce pauses of 2, 4, 8 and 16 s. A start that brings a new record resets the pause to 1000 ms and the fruitless count to zero. After `MaxFruitlessStarts` fruitless starts in a row, `Ended` reports that the capture should end. How the ending reason is chosen deserves its own data-driven test.